A script's "tick" and "wait" lines can run the game for any number of ticks, and nothing caps the total game time a script run uses. When a line would take the script run past its game-time budget, it should run no ticks at all, explain why, and count as a failed line.

Today Tick and Wait parse their count and pass it to host.runTicks, which returns nothing, and then they always return Outcome::Done. Host::runTicks either lets the script runner hold the ticks or runs them all in a loop. The script runner has no chance to refuse, so a script can keep asking for more game time without limit. I'm making runTicks check with the script runner first, through scripts.allowTicks(count). If the budget would be exceeded, runTicks returns false, having already said why, and runs none of the ticks. I'm marking it [[nodiscard]] so no caller can quietly drop the result.

That leaves these two commands to turn the bool into an outcome: Done when it is true, Failed when it is false. Failed rather than WrongArguments, because the arguments themselves were fine. Any other caller of runTicks probably needs the same look. Tests should pin down three things. A tick or wait that fits the budget still returns Done. One that would pass the budget returns Failed. And a refused one advances the game by zero ticks, not by some partial count.